The CSV import dialog for class/name/subject assignments mangles non-ASCII names. Files saved by older Windows tools are usually Windows-1252, but often contain a line or two pasted in as UTF-8. Excel's "Unicode text" export is UTF-16LE with a byte-order mark and tab separators. In these cases names such as "Jörg", "Ümit" or "Öz" show up garbled, or the file is not recognised at all. The import should read all of these correctly, so the grid shows the names exactly as written. The tests should check the displayed names, not only the row count.

Today the readingMessages test only checks how many data rows land in form.asgLD after readCsv, plus the messages and the unchecked checkboxes. It never looks at the text in the Name column. So an encoding bug that turns "Jörg" into mojibake passes unnoticed, as long as the row count is right. Before I touch the decoding, I want the test to read the Name cell of every data row through cell(form, "N", r) and compare the list against an expected one.

The likely cause is that the reader picks one decoding for the whole byte stream. It probably assumes UTF-8 or the locale codec. A file that is mostly Windows-1252 with one UTF-8 line cannot be decoded correctly by any single codec. A UTF-16LE file read as 8-bit looks like text with a NUL after every character, so the header columns are probably not found. I still need to check exactly what the reader does now.

Guessing one encoding per file is not enough, because of the mixed case. I plan to handle it in two steps. First, honour a byte-order mark: FF FE means UTF-16LE, and the whole file is decoded that way. Without a mark, decode each line separately. If a line is valid UTF-8 it is read as UTF-8, otherwise as Windows-1252. A Windows-1252 umlaut byte such as F6 on its own is almost never valid UTF-8, so the fallback is reliable in practice. Splitting on line breaks has to keep working with CRLF endings, and both new cases use CRLF.

The UTF-16 case has more to it than the mark. It uses tabs as separators and the header "Kl." instead of "Klasse". Separator detection and header matching must therefore run on the decoded text, not on raw bytes. I need to check that both already accept tab and "Kl.". If they do not, they need the same treatment.

Every existing row gets an expected name list. The error and empty cases keep their single blank row and expect one empty name. For "three rows" I record the order C, A, B, so any reordering is caught. The Windows-1252 case expects two rows, "Jörg" and "Ümit". The UTF-16LE case expects one row, "Öz". I build the UTF-16 bytes in the test by writing each character's low and high byte after the mark. That keeps the fixture readable, with no opaque byte blob.